The simulated jukebox code mixes two naming styles. Most of the project names functions in lowerCamelCase, but the simulator's state helpers and some test utilities use snake_case: slot_address, disc_at, set_record, edit_state, load_state, create_state, send_aspi, exit_code and others. This makes call sites inconsistent and harder to read. The wanted outcome is that these helpers are renamed to lowerCamelCase, with every caller updated to match. Behaviour must not change, and the simulator status tests must still build and pass.

In this test file the status cases set up their scenarios through JukeboxState. A case clears slot 2 with s.discs.erase(s.slot_address(2)), sets records[1] to false, and places disc 2 in the first drive with s.slot_address(2) recorded as its source. The JSON status test does the same inside jukebox.edit. slot_address is a JukeboxState member. It returns slots.first + n - 1 as a uint16_t, and its snake_case name does not match the lowerCamelCase used elsewhere in the project.

The rename happens in the header. slot_address becomes slotAddress, and typeOf, rangeOf, discAt, recordedFull, setRecord, groupCount, recordGroup, setRecordGroup, nextDiscId, seededState and stateFault are renamed the same way. Every caller has to follow in the same change, or the build breaks. Here that means the two parameterized cases and the JSON test. Other test helpers change too: putDiscInDrive and discAt use editState and setRecord, and the dialog tests call createState and loadState. The multi-process tests rename sendAspi, exitCode, writeFile, moveCdb and statusCdb. I could keep snake_case aliases for a while, but that would only carry the inconsistency along, so I do a plain rename with nothing kept for compatibility. The lambdas, the records edits and the expected output strings stay exactly as they are.

Nothing else about behaviour changes, so no new test is needed. The existing cases cover it: the drive loaded from slot 2, the drive at 4002h with an 8-byte block descriptor, and the JSON description. Each must still compile and produce the same text. I do not need to search the project for any leftover snake_case call sites, because the compiler will report any I miss.